In the stage editor, F7 does nothing about the castle tiles. The wall overlays of the map being edited cannot be rebuilt from its castle layer, and the other template steps on the edited stage cannot be reached from the controller. Editors need these steps to work on castles in place.

The header already declares GeneratorGrid and ResetGridMarks for the editing map's grid marks. The template steps live in CastleTemplateApply.cpp but have no declarations here, so the key handler cannot call them. The controller's F7 case carries a note that ClearCastleTiles is missing in the editor view, and it only calls ExportBigMap outside the editor. I plan to declare the five template operations next to ResetGridMarks: PruneCityPlotLists, ApplyTemplateCities, ApplyTemplateCityMembers, StampCastleTemplates and ClearCastleTiles. Each gets a one-line comment saying what it does to the stage or editing map. A forward declaration of the grid is cheaper than pulling in its full header.

The controller needs an editingMap pointer, which it does not own, so F7 can call ClearCastleTiles. That pointer may be null. I still need to check whether the implementation tolerates null, or whether the caller should guard it. A test should check that F7 in the editor view rebuilds the overlays from the castle layer, and that outside the editor it still exports the big map.